Every module that emits a plain move or line command row builds the same eight-field row by hand. Some do it inline and some through private one-line helpers with different names. A mistake in any one copy would give a malformed row. I want a single shared way to build these rows so they stay consistent.

In this file, `create_line_cmd` writes out the row directly: 2.0 as the type, the end point's x, y and z, then four zeros. Other files do the same thing. One keeps local `line_row` and `move_row` functions, one has `row_of`, another has `point_row`, and the geometry builder and contour code push brace-initialised rows inline. The literal 2.0 here also skips the named type constant most of the other files use. I'll put `line_row`, `move_row` and `point_row` in the shared path command header and make the duplicates call them. `create_line_cmd` stays as a thin wrapper over `line_row`, so its callers keep working unchanged.

The zero fill has to stay the same, because move and line rows carry no control data. A test should check that `create_line_cmd`, `move_row` and `line_row` produce exactly the rows the old code built, both the type value and all the trailing zeros. I also need to check that no other file still has a private helper with one of these names, since that would now clash with the shared one.